Exact decoding of BLP1 JPEG content needs to hold each level's frame to the size the header implies. The caller sizes its buffer from the header, but today a frame of a different size is still decoded. A smaller frame leaves part of that buffer holding whatever it held before. A header claiming sides far larger than the frame is not caught either. Exact decoding should refuse such a frame with InvalidData and leave the buffer untouched. It should still accept mipmap table entries that repeat an earlier level, since writers fill the table that way past their last level.

The existing FrameSizeWinsOverTheHeader test pins down the lenient behaviour. The JPEG frame's own dimensions decide what gets written, and a header that disagrees is ignored. That suits the trusted path, where the caller provides enough room. It does not suit exact decoding, the length-taking export. There the caller allocates width × height × 4 for the level from the header and expects every byte of it written. If the frame is 16 × 8 under a header that says 16384 × 16384, or one that says 8 × 8, what comes back is not the level the caller asked for.

Cropping or padding the frame to fit seems wrong to me. Cropping shows pixels that do not belong to that level, and padding hides a mismatch in the file. Refusing is clearer. So for exact bounds I derive the expected level size by halving level 0 with a floor of 1 pixel, and the decoder rejects a frame that does not match it. For the trusted bounds, nothing is passed and the current behaviour stays as it is. There is one edge case: a table entry whose offset and size repeat the previous entry has to stand for that earlier level. Otherwise level 4, repeating level 2, would be expected at 1 × 1 and refused, even though the file is well formed. The plugin test's comment about the allocation limit also needs new wording, because a level past 0 with no frame is now refused by the decoder.

The test builds an unmerged file and copies entry 2's offset and size into entries 3 and 4. Levels 0, 1, 2 and 4 should each decode with the side reported from kSides (using min(level, 2)) and pixels equal to the reference. Then it writes 16384 and 8 into the header sides and expects InvalidData each time. The buffer is filled with kSentinel and must still hold only sentinel bytes afterwards. A small lambda returns a std::tuple of the result and the sides, so the test needs the <tuple> header.